The helpers that generate a benchmark's camera-list folder (the case struct, its maker, and the directory and copy helpers) sit with the conduit-loading harness. A bench program that only needs the generated lists and common output helpers should not have to pull in conduit loading to get them. Each should live where it belongs, with behaviour unchanged.

This header declares StartBench, which loads the conduit library, next to BenchCase and MakeBenchCase, which only write Cameras.txt and LenfolDB.pdb under <work>/data-<shape>-<records>/, and next to MakeDirs. Reported and Copied are private to the matching source file's anonymous namespace. So any program that wants a generated case has to link and include the conduit harness. I'll move BenchCase and MakeBenchCase into the data header and its source, beside WriteCamerasTxt and WriteLenfolPdb, which they already call. MakeDirs, Reported and Copied become public in the common bench header, so the data source can include bench_common.h for MakeDirs. I could instead leave them here and let other programs include this header, but that drags conduit loading into programs that don't need it.

StartBench and the harness's other code still call Reported and Copied. I need to confirm the harness source and header include bench_common.h, which is likely since ListOptions comes from there. There must be exactly one definition of each moved function, or linking fails. Every caller of MakeBenchCase must now include the data header. The check is that everything builds, and that benches still produce the same data-<shape>-<records> folders and the same stderr messages on failure.